Opening an RTF file whose text has one enormous paragraph, or a very long run of characters with no space, freezes the editor. The RTF view lays out each paragraph in one piece, and an unbroken one takes quadratic time. A file of a few megabytes of plain letters is enough to hang it. Such a file should open straight away as plain text, after a warning that says how long the paragraph is and what the view can show. Saving must give back the source unchanged. A file just within the limits should still open in RTF mode.

Today `Load` calls `prepareMode(test.rtf, ...)` as soon as the file tests as RTF. `loadQuietly` then hands the path to `c_.editor.loadFile`, which parses the file and lays it out in rich mode. Nothing looks at paragraph size first. The view lays out a paragraph in one piece, so a single 3 MB paragraph, or a long stretch without a break, never comes back in reasonable time.

The check has to happen before the mode is chosen, because the mode depends on its outcome. When `autoConvertRtf` is on and the file is RTF and not binary, I read the bytes and build the model with `ReadRtf` under a wait cursor. I catch `bad_alloc` and `length_error` there. I measure it with `LongestParagraph`, which counts characters rather than bytes, plus the longest stretch without a space, tab or line break. That stretch runs on across format changes. If it fits, I pass the model to `loadQuietly` so the editor loads it with `loadRich` and the file is not parsed twice. If it does not fit, I show a warning through the prompter, using the caption for the way the file came in, and call `prepareMode` with false. The plain load then shows the source. If the file cannot be read at all, the model is empty and the plain load reports the error as it does now.

I am not splitting or cutting the paragraph to make it fit. That would change what gets saved. Opening as plain text keeps the file byte for byte, which matters more than showing formatting. I am also not putting a time limit on layout inside the editor. Refusing before layout starts is predictable and easy to state in the message.

The limits are 200000 characters per paragraph and 30000 unbroken characters, both inclusive. The messages are "has a paragraph of N characters; the RTF view shows paragraphs of up to 200000." and "has N characters without a space in one paragraph; the RTF view shows up to 30000." Each is followed by a blank line and "The file is opened as plain text."

In this test file, `OpenCommandLine` now takes `std::string` because names are bytes elsewhere, so the existing call needs `file.toStdString()`. The new test runs under `TimeLimit(60)`, so a regression fails instead of hanging the suite. It covers four cases. A 3<<20-character bomb opened from the command line expects the "Sent to -> Tavro" caption. 40001 words, which is 200005 characters, opened with Open expects "Open - Tavro". A 30001-character unbroken run exercises the second message. A file with 180004 characters and exactly 30000 unbroken ones must still open as RTF, which pins down the inclusive bounds.

For each refused case the test checks several things. The prompter's script is fully answered and the file name is set. Plain mode is on and the editor holds the raw source. Panel 8 is empty and the document is not modified. After marking it modified and saving, the file on disk equals the source. The text comparisons use `EXPECT_TRUE(a == b)` so a failure does not print megabytes. The accepted case checks RTF mode, the text and the "RTF" panel. `LongestParagraph` gets its own model test for character counting and stretches that span formatting.